Searches that apply symmetries in their inner loops can only reach the move-conjugation and symmetry-composition data one entry at a time, through conjugateMove() and composeSymmetries(). Each of those calls goes back to the lazily built symmetry tables and casts its index. Hot loops should be able to hold a single reference to both tables and index them directly. The per-entry functions must keep working and give the same answers as now, and the tables must still be built only once per process.

At present the symmetry tables struct holds the symmetry cubes, their inverses, a moves array indexed [s][move] and a composed array indexed [first][then]. The struct lives in an anonymous scope and is reached only through symmetryTables(), which builds it once. Callers outside this file see moves and composed only through conjugateMove() and composeSymmetries(). Each call goes through symmetryTables() and does two size_t casts. That is fine for occasional use, but a search that conjugates moves per node pays for it on every lookup and cannot keep a plain reference.

I'm not exposing the whole struct, because the cubes and inverses are internal. I'm also not copying the two arrays into a new object, because that would duplicate state and add a second initialisation. Instead I move moves and composed into a small public SymmetryActions struct declared in the header and embed it as the actions member of the existing tables. A new symmetryActions() returns a const reference to that member. The builder loops then fill t.actions.moves and t.actions.composed, and the table sizes and index order stay as they are. conjugateMove() and composeSymmetries() become thin reads through symmetryActions(), so both access paths share one source and both still trigger the same one-time build.

A test should check that symmetryActions().moves[s][m] equals conjugateMove(m, s) and that composed[first][then] equals composeSymmetries(first, then) for every symmetry and move. It should also check that the returned reference is the same object on repeated calls. The index order is worth pinning down, because moves is [symmetry][move] while the function takes (move, symmetry). The search code that wants the tables still needs a look to switch it over.